The area-number parser accepts text such as "+-5" and reads it as -5, so a value carrying two signs gets through. Any number should have at most one sign, either '+' or '-', and anything else should be refused as malformed input rather than quietly read as a negative number.

ParseAreaNumber drops a single leading '+', then returns false only when the rest is empty or starts with another '+'. It then hands the rest to std::from_chars, which reads a leading '-' itself but does not read a '+'. So "++5" fails. But "+-5" leaves "-5", which from_chars reads as -5, so the call succeeds. The '-' after the '+' is the gap.

The fix: right after dropping the '+', return false if the next character is '-'. Once that check is in, the separate test for a second '+' is no longer needed. If the rest is "+5", from_chars stops at the '+' and the ptr == end test fails. So I keep only the empty check. A lone '-' or "-+5" is already refused by from_chars. Tests should pin "+5" and "-5" as accepted, and "+-5", "++5", "+" and "" as rejected.